Clearing the error log asks for confirmation first, and while that question is open a running job can still write new error lines to the log. When the user answers yes, everything is deleted, including lines the user never saw and never meant to clear. Clearing should remove only what the log held when the question was asked. Anything written while the question waited should still be in the log afterwards, so a fresh error is not silently lost just because it arrived during the confirmation.

Today ClearErrorLog calls dialogs.AskInformation with a lambda that captures nothing. On yes, it deletes every spelling of the log name and throws an Error if one of them cannot go. It does not know what the log looked like when the question was asked, so any appended lines go too. The fix needs a snapshot taken before asking. I'll compute ErrorLogPath() once, take platform::IdentityOfRegularFile of it, and capture both in the lambda. On yes, before deleting, I read whatever lies past the old size and write it back with platform::WriteWholeFile once the deletion succeeds.

Reading the tail needs LogFile::ReadPieces to start at an offset. So it gains an off_t from that defaults to 0, and its pread loop begins there. That leaves existing callers untouched.

The tail is only meaningful when the file is still the same one and has only grown. If the device or inode differs, or the size is not larger than before, the log was replaced or rewritten and its bytes cannot be told apart, so nothing is kept. If there was no log when asked, everything now present counts as added. A read failure (LogFileFailure) also means nothing is kept, because the clear must not fail over this. A failed rewrite, though, goes through ThrowCannotWrite, since those lines would otherwise be lost silently. The test should start from a one-line log, append an error while the box is modal, click Yes, and expect the file to hold exactly the appended bytes.